The main window now opens a data folder at start-up, where it keeps best results, statistics and the saved configuration. The window tests therefore read and write the real user data folder. Runs can leave files behind there, and state can leak from one test into the next. Each window test should get its own throwaway data folder, removed afterwards. Some tests also need to put files into that folder before the window reads them.

At present the shared fixture builds the MainWindow straight from its initialiser list. It turns sound off and captures notices, but it does nothing about where the window keeps its data. Now the MainWindow constructor calls results_.OpenDataFolder() and LoadConfigurationAtStart(), so simply constructing a window already touches the data folder. The folder has to be chosen before the window exists. For that reason I move construction out of the initialiser list and into the constructor body. I declare a QTemporaryDir as a member ahead of the window pointer, so the directory is created before the window is built and is deleted automatically when the fixture is destroyed.

In the body I set kDataFolderEnvironment to the temporary path. I then ask ResolveDataFolder() for the resulting folder rather than assembling the path myself, so the tests follow the program's own rule, including the trailing '/'. I call EnsureDataFolder so that the folder exists. An optional beforeStart callback receives that folder path, which lets a test plant a configuration or a results file ahead of start-up. Using the environment variable is probably better than adding a path parameter to MainWindow, since it leaves the production constructor untouched. Tests should pin down that saved files land in the temporary folder, and that files seeded through beforeStart are read when the window starts.